A fed headless run whose driver stops reading its answers cannot be ended by a signal. Once the answers pipe is full, the run blocks writing and ignores SIGTERM, SIGINT and SIGHUP. It should still end as asked, with status 0, after its usual saves.

Today FeedOutput::flush writes the gathered answers with writeWithoutPipeSignal in a loop that only retries on EINTR. When the driver lets the pipe fill, that write blocks, and the run never reaches its end, even though an end signal was asked for. The header already has waitForInputOrEnd for reads that may never come. I'm adding a matching waitForOutputOrEnd: it polls the descriptor for POLLOUT together with the end event and returns false only when the end is requested while the descriptor takes nothing. Without a living EndSignals object it waits on the descriptor alone. A poll error or any revents on the descriptor returns true, so EPIPE still comes out of the write itself.

Polling writable does not mean a large write won't block, so flush writes at most PIPE_BUF per call. It also treats EAGAIN and EWOULDBLOCK as a retry, and it returns a new EndAsked outcome that drops what was gathered. Bytes the descriptor takes at once are still written after the end; only the wait is cut short. The FeedOutput and setScriptFeed comments need updating. The exit-status test should pin SIGTERM, SIGINT and SIGHUP on a driver that reads nothing: each ends with 0, and the end's saves are there.